The console phone has no way to say how long a silent TCP connection to its SIP port stays open. Today only the engine's built-in idle limit applies. Operators want a command-line option, `--tcp-idle SECONDS`, that sets this limit. It should sit next to `--ring-limit` and behave like it, so idle connections can be tuned for a deployment or shortened for tests.

The option parser already reads `--ring-limit` with ParseInt into ConsoleOptions, within 1..86400, and the usage text lists it. I am adding `--tcp-idle` the same way. It gets one usage line and one ParseInt branch into a new `tcpIdleSeconds` field with the same bounds, so a bad value is rejected like every other option. The field defaults to 0, meaning the engine's own limit, which the engine header describes as 120 s. So main() calls `sip::UserAgent::SetStreamIdleLimit` only when the value is positive. That mirrors how ringLimitSeconds is handled and keeps the engine default untouched otherwise. The call has to happen before the stack and user agents start, because the setter only applies to user agents started later.

The seconds-to-milliseconds conversion stays in main() and not in the parser. Since 86400 s times 1000 fits in an unsigned, there is no overflow. A test should check that `--tcp-idle 0` and an out-of-range value are rejected, that a valid value lands in tcpIdleSeconds, and that leaving the option out keeps it at 0.